The site needs a way to export a whole search result, not just the page shown, as a file. Today the list page's select, its criteria and its order are built only inside Search, so an export would have to copy that logic and could drift from what the list shows. An export must list the same rows, in the same order, with the same columns as the list page.

Right now Tabrix1::Search assembles the query itself. It adds SearchCriteria to the state's criteria and builds "select <fields> from <table> WHERE <criteria>". It then sets state.sort and state.dir from SortColumn and SortDirection. OpenPageWindow appends " ORDER BY " + SortSql(sort) + " " + dir. A second reader of the same rows, the export route, would have to repeat all of that. So I am pulling it into a ListQuery value, built by RequestListQuery, that carries criteria, select, sort and dir. Its Ordered() method produces the sorted select. OpenPageWindow then uses Ordered() instead of its own concatenation, so the list and the export cannot order rows differently.

I am keeping the "1=1" prefix in the new criteria, because callers expect it. Search is only rewired to copy the three fields into its ListState, so the list page's output should not change. RequestListQuery needs the field list loaded, and it raises wherever SearchCriteria raises. Tests should confirm the list page's SQL is unchanged, and that the export's ordered select equals what OpenPageWindow opens for the same request.